Parts of the event-loop sources do not match the project's automatic formatting style. There are one-line case groups, single-line if/else bodies, and hand-aligned trailing comments that go past the line limit. In the user-event enum, the comment on the receiver-notice entry makes its line too long. Any run of the formatter therefore rewrites these files, which buries real edits under whitespace churn in every review. I want these sources to already be in the form the formatter produces, with no change to behaviour, enum values or comment wording.

The USER_EVENT_NUMBER enum gives each user event a fixed integer, 24 for UE_LINK_COMMAND through 42 for UE_DECODER_NOTICE, and a trailing comment describes what data1 and data2 carry. Those comments were aligned by hand to one column. The UE_RECEIVER_NOTICE comment, which explains the std::atomic<int> index or the null-with-index-in-data2 case, pushes its line past the limit. So the formatter breaks that entry after the equals sign, leaving 25 and the comment on a continuation line, and it re-aligns the neighbouring comments two spaces after the longest remaining entry. The same pass also touches UE_SHOW_MESSAGE. The other files have the same kind of drift: grouped case labels on one line, bodies crammed onto the case line, and if/else pairs written on single lines.

The code itself suggests another fix, which is to shorten the UE_RECEIVER_NOTICE comment so the line fits and nothing wraps. I'd rather not reword it. That comment documents a two-form payload contract that the receiver code depends on, and this pass should change layout only. Accepting the formatter's output as-is also means the next formatter run is a no-op. A hand-tuned layout would probably drift again.

Nothing semantic may change. Every enumerator keeps its explicit value, and the switch statements keep their fall-through groupings. For example, W_SCROLLUP through W_PAGEDOWN still share one call using id - W_SCROLLUP, and W_DVRTAB still falls out of its locked block into draw_dvr_list. Every else still binds to the same if. The checks that matter are that the build succeeds unchanged, that the enum values are the same, and that running the formatter over these files afterwards reports no differences. Other sources may have the same drift and still need a look.